The game's real clock now reads milliseconds since the system started rather than since the process did, but the frame-rate tests still describe the first report as coming 30 s after the library loaded. On a real machine that has been up for a while, the report time set at load has already passed when the first game frame runs. The server should therefore get a frame rate with the very first frame after login. This needs a test against a real server on the real clock, and the existing wording needs correcting so the report timing is not misread.

The frame-tick fixture drives the session on a virtual clock. Its frame-rate test ticks frames from 5000 ms toward 30000 ms until one report is taken. It then checks the 4-byte payload against 2501 frames counted since the library loaded at 0 ms. Its comment says the first report goes out 30 s after the library loaded. That only holds when the clock starts at zero. Alongside this, the clock tests now say timeGetTime counts from the system's start and that the process start is a fixed reading of that clock. The report time set at load is probably an absolute clock value, and on the virtual clock that lines up with "once the clock reads 30000". I am rewording the comment to say exactly that, which is true on both clocks.

The behaviour that matters on real hardware is the consequence. If the machine has been up longer than the report interval, the clock is already past the report time on the first Tick. The session should count that frame and send the frame rate straight away. Nothing in the virtual-clock fixture exercises this. I want a test outside the fixture that uses the real clock and a real server, so the datagram actually has to reach the wire.

The test reads CLOCK_MONOTONIC directly. It skips when the system has been up for fewer than kFrameRateReportInterval / 1000 + 1 seconds, because then the clock could still be short of the report time and the test would prove nothing. It starts a testserver::TestServer on 127.0.0.1 with port 0 and an empty parsed script, and asserts that Start returned a port, reporting server.Error() if not. It then fills a LoginBlock with that port, the host and a login name, and requires LoginToServer to return 0.

Next it resets gGameSession.frameRate to its zero state, as the library's load leaves it, clears quitFlag, and calls Tick once. I check two things. First, frameRate.frames is back to 0, which means the frame was counted and the report reset the counter. Second, the server sees MSG_FRAME_RATE within two seconds. Waiting on the server rather than only on local state pins down that the report really goes out with the first frame after login.

Because this test touches global session state outside the fixture, it must clean up after itself so later tests start clean. It closes gGameSession.netSocket, stops the server, and drains whatever Receive still returns until it gives nullptr. It then resets frameRate and sets gFrameTime to 0. It also calls InitGameParams, since the login probably changed the game parameters. This needs headers for the test server, its params, login, game params and host record, plus chrono, array, optional, variant, cstring and time.h.